The command forms of Vantor and VantorNet check the start address, the length and the gateway address separately, and the two copies have drifted. The order of checks and the messages are nearly the same, but the rules differ in ways nobody decided on purpose. Both programs should check these fields in the same order with the same messages. They should differ only where a deliberate difference is stated: an empty start or gateway field, a zero written "00", and the limit on the first gateway address. The "no free gateway address" message should also read the same in both programs.

Today acceptCommandForm in this file checks the number fields inline. Start and length must be digits only, and an empty field counts as 0. A zero written with padding, such as "00", is refused as a format error. The start must not exceed 65535, and the length is checked by kind through commandLengthError. Start plus length must not pass 65536, which gives kSlaveRangeExceeded. The gateway must be digits, and the first gateway address is limited to 8191 for bit kinds and 3999 for word kinds. acceptNetCommandForm in VantorNet repeats most of this in the same order, with three differences. It refuses an empty start or gateway field. It accepts "00" as 0. It has no gateway limit and leaves that to the overlap checks. It also spells the range message out as a literal instead of using the shared constant.

The cause is plain duplication. Two copies of one sequence of checks let a fix or a new rule land in one and not the other, and nothing records which differences are intended. The differences themselves have reasons. Vantor users have always had an empty field count as 0, with the overlap check deciding. In VantorNet an empty field would turn into address 0 and come back as an overlap the user cannot trace. So I want to keep all three differences, but name them once.

I considered a set of boolean options, or having each form call small shared helpers in its own order. Booleans would let someone build a combination neither program uses. Separate helper calls would keep the ordering duplicated, and the order matters because only the first failing message is shown. So I'll write one function in the editing layer, checkCommandFields. It takes the kind, the three texts and a two-value CommandFormRules enum, Vantor or VantorNet. It fills a CommandFields struct with start, length and gate, and returns the first message. The header comment lists the three differences, so the choice is written down where the enum is declared.

Some edge cases need care. The length field is plain digitsOnly under both rules, so an empty length means 0 and commandLengthError decides, as in both copies today. The padded-zero test only fires when the parsed value is 0, the text is non-empty and not exactly "0". The start check must still come before the length digits check, so a bad start wins. In VantorNet, gate is now read from fieldValue before the MODBUS unit address and comment checks rather than after. That only moves the computation; the gateway digit check already ran before those checks. The range check now returns kSlaveRangeExceeded in both programs, and I should confirm that its text matches the literal VantorNet shows today.

Beyond this file, acceptNetCommandForm calls the shared function with VantorNet rules and drops its unused digitsOnly using-declaration. The "没有可用的网关地址" literal in both openNewCommandForm and openNewNetCommandForm becomes one shared constant, kNoFreeGatewayAddress, so the two cannot diverge either. Vantor's step comments shrink to a single "2.-6." note, and start, length and gate stay as locals, so the overlap check and later steps read as before.

A test should set the two rule sets side by side on one kind, for example "读4区 03H" with length "1". An empty start passes under Vantor but gives "起始地址格式错误" under VantorNet. An empty gateway passes under Vantor but gives "网关地址错误" under VantorNet. A start of "00" gives "起始地址格式错误" under Vantor and passes under VantorNet. A gateway of "4000" on this word kind gives "网关地址超限" under Vantor and passes under VantorNet. That pins each decided difference and nothing else.